When a pane document is saved as HTML without UTF-8, the page declares the machine's system encoding as its charset and writes text in the system code page. Readers on another locale see garbled characters, and characters the code page cannot hold are lost. A non-UTF-8 export should open correctly in any browser, whatever its locale, and keep every character.

In `PaneHtmlWriter::page`, when `utf8` is off, the charset comes from `QStringConverter::nameForEncoding(QStringConverter::System)`. The `encode` lambda passes text through `CodePages::fromUnicode(text, 0)`. The output therefore depends on the locale of the machine that writes it. Text outside that code page is probably replaced or dropped. A browser on another locale may also decode the bytes wrongly, even when the declared charset is honoured, because legacy code page names are not reliably understood.

Rather than choosing a different fixed code page, I want to declare "US-ASCII" and turn every code point of 0x80 or above into a decimal numeric character reference. Browsers resolve those references to the Unicode character regardless of the page encoding, so nothing is lost. I will iterate `toUcs4()` rather than UTF-16 units, so that characters outside the BMP become one reference instead of two surrogate references. The `CodePages.h` and `QStringConverter` includes are no longer needed. The UTF-8 path stays as it is.

One thing still needs a look: the new helper must only see text that `escaped` has already handled, so that `&`, `<` and `>` are not left raw.

Tests should check three things with utf8 off. The declared charset must be US-ASCII. A string containing é must come out as `&#233;`. A character outside the BMP, such as an emoji, must become a single `&#NNNNNN;` reference. The ASCII text around them must pass through unchanged.